When several hulls are filled, the sphere count can exceed the target: with fewer spheres asked for than there are hulls, every hull still gets one. Hulls whose plane normals are not unit length are also measured wrongly. The file should get exactly the count asked for, with placement correct for such planes.

Today `shares_of` starts every hull at 1 and then hands out the target by box volume. Its own comment admits the sum passes the target when the target is below the number of hulls, and the test expects 3 spheres for a target of 2. The file's sphere list belongs to no hull, so the user's count should be what the file gets. Small hulls beside a large one probably also push the sum over, because each is held at 1 on top of its quota. So I will reserve the 1 per hull first and give the large hull only the rest. When the target is below the hull count, I will give one sphere each to the largest boxes, using a stable sort so ties are decided by order. The hulls left out get 0, are named in `skipped` with a message, and the result stays `usable()`. A target of 0 or below still gives every hull 1, as a run does. If any box volume is not finite or not positive, or their sum overflows, all hulls share alike.

The sphere stage reads a plane's value as a distance, so scaled normals from other tools give wrong depths. I will normalise a copy of the planes before filling and leave the file's planes as they are. Planes within 1e-5 of unit length stay bit for bit, so a file this run wrote gets the same spheres again. Zero-length normals are left untouched. Tests should pin down exact counts of 25, 11 and 2, the skipped message, and a target of 0 giving 3. They should also check that planes doubled in scale give radii no deeper than the unit planes allow. The header comment must say all this.